The dialogue editor's startup and window still depend on their own app-local message interface, unlike the shared message interface in the image core. Startup warnings such as "Must select ROM" should go through the shared interface, so boxes and stderr output behave like the other tools.

Today DialogueStartup holds a DialogueMessages reference that is only forward-declared in its header. It calls warn with a null parent widget and a QString built from the store's error or from kMustSelectRom. TextForm1 and main use the same app-local type, and main picks between dialoguewindow::MessageBoxes and StandardErrorMessages. romimage::Messages already exists in the core and takes a title and text as std::string. I want to switch the startup to that type instead of keeping an adapter around the old class. A forward declaration inside namespace romimage would do for a reference member, but I include core/image/Messages.h. The warnings then pass kMessageTitle plus the plain std::string error, with no QString conversion.

TextForm1's constructor must take the same reference, since startup hands messages_ straight to it. main builds widgets::MessageBoxes, or romimage::StreamMessages on std::cerr when taking a screenshot. A test should check that an empty ROM path emits one warning with the "Must select ROM" text and that start returns null.